The language test for the layout editor's window checks only two states. In German and French it reads the window in design and in preview, and only with patients present. Everything the editor says after an action goes unchecked: the message when a preview has no patients, the refusal when a control can't be deleted, the message after a save, and the message after a print. An English literal set into a German sentence there would pass unnoticed. The test should read those texts too, in both languages, and allow only catalogue texts or the named data.

Today the test fills in a patient with a pair, then for each walked language sets IC_Language. It opens the editor and checks `walk.said` in design, then again after clicking SSComReport1 for preview. That covers the static texts only. The sentences the editor builds after a user action are never read. Those are the ones that set words into a catalogue placeholder, so they are the likeliest place for an untranslated literal to slip in.

Walking them needs a stricter reader. With the default walk, a placeholder matches any text, so "13 Zeilen gedruckt: PDF files in /x" would pass. The catalogue walk is gaining a `Placeholders::DataOrCatalogue` mode in which a placeholder may hold only the named data and other catalogue texts. I'll build a second walk, `after`, in that mode. Its data holds the control and field the refusal names, txtName and PatientName. For the save I'll add the layout path and its .bak. For the print I'll add the native path of the one new printout file. Paths and names are data, not words of the editor's own.

To reach the no-patients message without a second fixture, I'll loop the whole language walk twice: first with no patients, then after calling `patientWithPair()`. In the first pass, preview must show lblMessage; I assert it is visible, read it strictly, and take a German screenshot. Then I continue, since no later action makes sense without rows. A `continue` keeps this simpler than a separate test that opens the editor the same way.

In the second pass the existing preview check stays. Then I return to design with SSComReport0 and select txtName in the designer's scene. Clicking cmdDelete should be refused: I assert lblRefusal is non-empty, read it strictly, and take a screenshot. Next SSComAction0 saves. I assert the window's message contains `layoutPath()` and read it with the saved walk. For the print, F3 starts it. I wait on `EditReport::printFinished` with a generous 120000 ms timeout and diff `data.printouts()` against the list from before. Exactly one new file must appear, otherwise the message is streamed so a failure says why. Then I read with the printed walk and screenshot in German.

Edge cases. SCOPED_TRACE stays per language so failures point to the language. The strict walk is built per language, after SpokenLanguage is set. The plain `walk` is still used for design and for preview with rows, since those hold no placeholders filled by the window. Removing earlier printouts from the list keeps the French pass from picking up the German file. The trailing reset of IC_Language to 0 stays after both loops. The charSet comment in the banner test also needs a word changed. An invalid charSet means the controls keep what the window set, not what the designer drew, which matches how I now read it.

The test pins down four things across German and French: the empty-state message, the refusal naming the control and its field, the save message naming the layout file and its backup, and the print message naming the output file. Each must decompose fully into catalogue sentences whose placeholders hold data or further catalogue text. Screenshots of the German states give a reviewer something to look at.